After a lists file is hand-edited so that match numbers are far apart (for example 7 and 900000), switching "Group by" in the results window should still give the right duplicate count. That count is what the status bar's Duplicates panel shows. The count must come from the match sets, whatever values their numbers take, and not assume small or consecutive numbers.

The existing test already checks that after regrouping, gDuplicateCount and the "Duplicates:" panel still reflect the match sets and not the displayed groups. But every case it covers has small, close match numbers. The recount on regrouping probably relies on match numbers being small or dense, for instance by indexing something sized by the file count. A lists file written by hand breaks that assumption, so the count can come out wrong or reach past the storage. I want the recount to group by distinct match values, for example by sorting or keyed lookup. It should not depend on the numbers' range, and widening a dense array would only move the limit.

The test should load five files in two sets. Match 900000 holds a and c, and match 7 holds b, d and e, with directories mixed across the sets. It then switches the group list to index 1 and expects gDuplicateCount to be 3, which is files minus sets. This pins the case where a match number far exceeds the file count, and the case where sets interleave in table order.